The monitor benchmark now miscounts. The stream no longer keeps only the newest frame per channel: frames can wait in a queue behind each channel's block, and older ones are dropped rather than overwritten. The tool's "drawn" figure still counts queued frames as drawn, and its "overwritten" label no longer describes what happened. The report should show frames actually drawn and frames dropped undrawn.

Today framesDrawn takes the worker's stored-frame count, subtracts monitorOverwritten, and subtracts one for every block in the monitor records whose len is non-zero. That worked when the only place an undrawn frame could sit was its channel's block. The worker now probably keeps up to a queue depth of frames behind each block. Its test expects each view to receive at most the block plus MonitorStream::QueueDepth frames, and monitorQueued to drop back to zero. So a frame waiting in that queue is neither overwritten nor counted as waiting, and it would be reported as drawn.

I subtract thread.monitorQueued() as well, keeping the block scan under the lock as it is. I am assuming monitorOverwritten now counts every dropped frame, as the new test compares it with the dropped total. With that, the printed label should say "dropped" rather than "overwritten". The comment above framesDrawn should also mention the queue. The queued count is read outside the block lock, so the figure is a snapshot and can be slightly off while the stream runs. For a rate over a whole run that is fine.